Several source files, this key catalogue test among them, have drifted from the project's formatting style. There is a stray blank line after the first include, and case tables are hand-aligned into long multi-entry rows. Include order is off elsewhere, and some lines run past the column limit. Bring them in line with the formatter's output so later automated format checks pass and real edits don't get buried in whitespace noise.

The key catalogue test checks that keys such as "regatta", "SegelNr", "Zielzeit" and "Status" keep their file-format positions, and that "status" and the empty key map to 0. Its case table was packed by hand, several pairs per line with manual column padding. The formatter would not produce that layout, and there is an extra blank line between the catalogue include and the gtest include. I am rewriting the table as one case per line and dropping the blank line. I am not tuning the formatter options to keep the hand alignment. Following the tool means later edits can be reformatted mechanically. The cost is a taller table, which is acceptable.

The same pass probably covers sibling files. In the CLI tests, over-long case rows are wrapped, and concatenated byte literals like "\xFF" "00:00:00" are split across lines. In the entry snapshot source, includes are re-sorted and the key-name array is re-wrapped. This is whitespace and ordering only. Every key, id and literal must stay byte-identical, so the static_assert on kKeyNames and all existing test expectations still hold. In adjacent string literals, the split must keep a hex escape from absorbing the following hex digits. Wherever a split comes just after a hex escape, the escape still has to end its own literal. No new test is needed; the existing suites passing unchanged is the check.